The fixture server tool writes its NZB file through its own hand-rolled XML writer, with its own private escaping helper. Tests that need the same fixture NZB cannot reuse that code. Keeping two writers means the documents can quietly drift apart. The tool should produce its NZB from one shared fixture-NZB builder in the quillet library, and the output should keep its current form: one group per file, the same header, and the same escaping and segment entries.

Right now WriteNzb streams the whole document straight into an ofstream. That covers the XML declaration, the NZB 1.1 DOCTYPE and the nzb root. For each file that has parts, it writes a file element with the escaped poster, a fixed date of 1355314812 and the first part's subject, then a groups block holding the single group, then one segment per part. Each segment carries the text size as bytes, the part number, and the escaped message id with its first and last characters (the angle brackets) stripped. The file-local XmlEscape exists only to serve this. I want the same document to be buildable from library code, so the logic moves into quillet next to the other fixture helpers as BuildFixtureNzb, which returns a string. It takes a vector of groups, not one group, so fixtures for cross-posted files can be built. The tool then passes {group}, which yields exactly the single group element it wrote before.

With that in place, WriteNzb only opens the file, writes the string, and returns the result of flushing. The local XmlEscape goes away, and a copy sits in an anonymous namespace in the library. Files with no parts are still skipped. The substr trimming still assumes each message id is wrapped in brackets, as before. A test should check that the tool's output for one group matches the old text byte for byte, and that several groups each get their own escaped group element inside groups.